The test helpers carry a one-use string helper that only formats an IP address for the Value lookup. Its single caller should produce the dotted address text directly in Qt terms. The aim is to keep test support lean and readable, with the same values returned for every control.

Right now Value reads a control's value as text. An edit gives its text, a button gives "1" or "0", and anything else is taken as a CIpAddressCtrl whose Octets go through Dotted. Dotted builds a std::string with std::to_string and dots, and that result is then turned into a QString. Nothing else in this file calls Dotted, so the round trip through std::string only serves that one call. I'll format the four octets straight into a QString with a "%1.%2.%3.%4" literal and chained arg calls, then drop Dotted.

The octets are uint8_t. I need to check that arg treats them as numbers and not as characters, so that an address like 192.168.0.1 still reads back in the same form. The edit and button branches stay as they are. Existing tests that compare an address control's Value against a dotted string should pin this down, and one should include a 0 octet.